The per-file JSON report writes each program's code with no limit on its size, so one crafted or odd file can make the report grow without bound. The code part of the report should stay within a budget tied to the file's size. When that budget is reached, the report should say so among its messages.

In FileReport, OpenProgram gives a program and fills the sink. clean is set from whether a program exists and the sink is empty. The report object is then written key by key, and "code" is produced inline by WriteCodeJson with no budget. WriteCodeJson now takes a RunBudget, and the budget's Report puts a message into the sink when a bound is met. That message has to land before clean is computed and before the messages part of the report is written. So I build the code object first, into its own ostringstream, with a RunBudget sized from m_dwFileSize. I call run.Report(sink) and then splice the text in later with Raw under the "code" key.

Passing the budget while writing inline would be simpler, but it would put the warning after the messages are already written. It would also leave clean wrong. When there is no program, nothing is built and the empty stream is never used. A test should feed a file whose code overruns the budget. It should check that the report holds a bound message, that clean is false, that "code" is still valid JSON, and that the other keys are unchanged.